A saved project keeps only the object's name and the author. The calculation note needs more than that to fill its title block under ГОСТ Р 21.101: the document's designation, the stage, the organisation, and the people who check, norm-control and approve it. It also needs the earthing system (TN-C, TN-S or TN-C-S). These should be edited with the project, saved in the project document and read back. Older documents must still open, with the new fields empty and the earthing system at TN-C-S.

ProjectFields today holds only objectName and author. The reader tracks each of them with its own bool, objectSeen_ and authorSeen_, to refuse a line that appears twice. The format is at version 1.1. I need six more text fields for the title block and an earthing field. A bool per field would not scale, so I am replacing the two flags with one unsigned mask, fieldsSeen_, holding one bit per field. On the source side this goes with a table of keys and member pointers, so that writing and reading walk the same list in one order. That is better than adding more ternaries to the existing branch.

The minor version goes to 1.2. A reader of an older version probably skips the new keys as unknown later-minor keys, because the skip comment is already there. A 1.1 document read by the new code just leaves the new members at their defaults: empty strings, and earthing initialised to "TN-C-S". The earthing value has to be one of the three known systems, so I am adding an EarthingSystems array in the header. The reader should reject any other value as damage, with the same message it gives for a duplicate or malformed field line. The six new text members get brace initialisers; aggregate construction with two strings, as in existing code, would compile without them.

Other places have to follow. The project dialog needs an edit box for each new field and a combo box for the earthing system. The note's project struct needs the same fields. Tests should cover several things: a round trip of every field; a 1.1 document reading with defaults; a duplicate of a new key being refused; an unknown earthing value being refused; and the dialog writing every field through.